Opening a file freezes the text window while the file is read and decoded, and a load that fails or is cancelled can leave the window in a broken state. Loading should run in the background with progress and cancel. The text should appear all at once, and a cancelled or failed load should keep the previous document.

Today the window defines the Load operation with a plain `define`, and its work simply calls `LoadDocument()`. So reading and decoding run synchronously on the window's thread. The runner already supports background operations: a `Prepare` returns a `Background` whose worker runs off-thread and whose apply step runs back on the window's thread. I'll add `PrepareLoad()` to the header, returning `OperationRunner::Background`, and register Load with `defineInBackground`. For a load to be abandoned, the runner needs a callback that runs when the operation is cancelled or throws. That covers `prepare` throwing, and I'll wire it to `document_.loadFailed()`.

I'm also adding a private `showLoaded` helper. It takes line ends, encoding, the NC flag, a fill function over `TextEditor::LoadSink`, and a size hint. That way the apply step sets the path, title, text, colours and caret in one swap. Because the editor is locked during the operation, the runner must unlock before apply. The runner test's expected order changes to "lock", "unlock", "apply". Tests should pin that order and check that a cancelled load keeps the old text.